When another program, such as an editor, has the source file open for writing, the converter should wait briefly for it, just as it waits for a held destination. Today it fails at once or reads a file that may be changing mid-read. The source should be read from one stable state.

Today the source is opened through OpenExisting, which shares everything, so a writer can change the file while I read it. Opening without write sharing fixes that. But then a program already holding the file for writing refuses me with a sharing violation. The destination code already handles this kind of refusal with a Patience class that backs off from 10 ms to 500 ms for about two seconds, releasing a TemporaryFileLockHeld while it sleeps. That class sits in an anonymous namespace in the replacement-file code and sleeps through Calls(). Copying it would duplicate the timing rules, so I am moving it into this shared header. I declare it here, forward-declare TemporaryFileLockHeld, and define Pause in the shared files source using WindowsFileCallsInUse().sleep.

The source opener loops on ERROR_SHARING_VIOLATION, which Patience bounds. If the sharing violation is still there when time runs out, it becomes Refusal::HeldForWriting rather than a raw Windows error. Tests should use the helper's "hold ... write" mode. A hold shorter than the patience window should let the conversion succeed. A longer hold should give the HeldForWriting refusal. "open-for-writing" should get error 32 while the converter reads, and the destination's waiting should behave as it did before.